The AVX-512 lane helpers used by the 512-bit sums still include a helper that puts one value in lane 0 of an existing vector. It appears to be unused now, along with the weight and base accessors in a related class. Clear out this dead code so the helpers, and the comment describing them, match what the sums actually use.

Right now the file defines `withFirstLane`. It copies a `Lanes` value into an `__m512d`, does a masked `_mm512_mask_broadcastsd_pd` with mask 1 to put `first` in lane 0, and copies the result back. The header comment lists it as the fourth helper ("one value put in lane 0"). As far as I can tell the sums no longer call it. In the other class, `xWeights`, `yWeights`, `baseX` and `baseY` also look like leftovers, along with the comment about the folded tap position. I'd rather delete the helper and the accessors than keep them around "just in case". They are inline, so keeping them costs nothing at runtime, but they make the helper set look bigger than it is and leave the comment describing a helper no one calls.

Before I delete anything I still need to search the whole project for callers of `withFirstLane` and of those accessors. If something still calls them, the build will break. I'll also trim the comment so it lists only the remaining helpers: the pair helper, the eight-value load, and the four values in lanes 0 … 3. Nothing should change in behaviour, so the existing tests of the sums are what must pass. They should pass unchanged, with identical results.